The manifest fuzz target should hold every resource to its invariants, including resources that stay defined after their reading fails: each must sit in its kind's map and its group's list, and carry no path to a file outside the data folder. Right now a failed font read can trip the harness's font-size check, which does not fit such fonts.

When a reader fails after a resource's definition, the resource stays defined. The existing test AResourceWhoseReaderFailsAfterItsDefinitionStaysDefined pins this down. So the harness walks failed resources too. In ReadImageElement and ReadFontElement the alpha, alpha-grid and font image paths are stored on the resource before CheckDataPath runs. A refused path therefore stays with a defined resource, and CheckFilePath in the harness would flag it. I am fixing the readers so a path is kept only after it passes. I am not dropping failed resources from their maps, because the current behaviour keeps them defined on purpose.

In the harness, the `!font.mSysFont || font.mSize >= 1` check assumes the font was read to the end. A read that fails partway probably leaves a system font whose size was never validated. So I only apply that check when `read` succeeded. The CheckFilePath calls stay in force for every resource. The header comment needs to say that failed resources are covered as well. The unit test should read an image with `alphagrid="../../grid.png"`, expect ReadManifestFile to fail, and expect mAlphaGridImage to be empty.